Refused input is silently dropped today. The main window's fields and the grid's cells just ignore a character outside Windows-1252 or past the 65535-character limit, and the user gets no sign of it. Refusals should be reported, while typing still fills a field up to exactly its last allowed character. In the grid, Delete and Backspace on an editable cell should empty it.

Today the limit and the character set are enforced in two separate places. The grid editor has a Win1252Validator, and OpenEditor returns early when the starting key is not a Windows-1252 character, so that keystroke just vanishes. Non-printing first characters such as surrogate halves never reach the editor at all. The main window's line edits probably rely on QLineEdit's maxLength of 65535, which also truncates silently. I want one validator, OneLineValidator, that holds both rules and the length bound kMaxFieldLength, so it can refuse with a word. QLineEdit's own maxLength then has to be raised to the int maximum so it never cuts text before the validator sees it. In the grid, the first key is forwarded to the opened editor instead of being pre-checked.

The test should stop asserting maxLength() == 65535, since that is probably no longer where the limit lives. It should still check that typed Windows-1252 text reaches Edit3 as the right bytes. The boundary is the edge case to pin: from 65534 characters, typing "BC" leaves 65535 characters ending in "AB". Refusal of a character like Ω probably needs its own test once the feedback is settled.